Device contexts, windows and regions each keep their own handle bookkeeping: a hand-rolled map from handle to object, plus a counter starting at a fixed base. The three copies repeat the same lookup-or-null and erase logic. The handle types also live in the GDI header, which pulls that header into unrelated code. We want one shared handle mechanism so the three stay consistent and are easier to maintain.

Right now this file keeps a function-local static unordered_map from HDC to Surface*, plus a global nextHdc starting at 0x1000. The Surface constructor takes the next number and inserts itself. The destructor erases the entry, and fromHdc does a find that returns nullptr on a miss. The window code does the same with HWND from 0x3000, and the region code does it with HRGN from 0x2000. SetWindowRgn there looks up, copies, erases, and falls back to an empty QRegion on a miss. I want one HandleTable<T> with a starting value, plus add, find, take and size. The handle aliases move into a small handles header that the internal headers include in place of gdi.h.

I'll make a namespace-scope table instead of the function-local static. That means I have to confirm that no Surface is built during static initialisation of another translation unit, or that ordering could bite. find and take must keep the old behaviour: a default value (nullptr, or an empty QRegion) for unknown handles. Surface should register with add in its member initialiser. Tests should pin that handles start at each base and increase. They should also check that fromHdc returns nullptr after destruction, and that liveRegionCount drops after SetWindowRgn, including when it gets a bad window.